The sources are not consistently formatted. Layout varies from file to file. In the click dispatch table in Form1::click, the two columns of Eintrag entries do not line up, and neighbouring files have the same kind of drift. The whole tree should match the project's formatter output, so that later reviews show only real changes and a formatting check can pass.

Form1::click looks a control name up in a static constexpr array of Eintrag pairs and calls the matching member handler. Behaviour is fine. The problem is alignment: the second entry on each line is padded to line up with the widest left-hand item, which was one of the "Befehl" entries. But the perfpass line is wider than those, so its neighbour sticks out and the columns don't match. That is what a formatter complains about. I'll realign every row to the widest first entry, "perfpass". I won't touch names, order or handler pointers.

I could reorder the table or split it one entry per line to avoid alignment fights. But that changes more than needed and drifts from the formatter's own output, so I keep the two-column shape. This is formatting only, so a change in behaviour would be a mistake. The same pass has to cover the test files: the controls array, the QTest data rows, the tabOrder list and a long QCOMPARE. It also covers the Befehl1_Click comment spacing in the header. The existing tests that dispatch each control name should pass unchanged. No new test is needed beyond running the formatter check.